The OpenCV capture misbehaves when the video library fails. If the library throws, for example when a camera is unplugged or a file ends badly, the exception is not treated as an ordinary failed read. Stopping the capture can also hang the user interface for as long as a read stays stuck in the library.

A throw should count as a failed read: a file ends, and a lost camera is looked for again. Stopping should wait only a bounded time.

Each grab should also report whether it handed out a new frame, repeated the previous one, or gave nothing. Callers and tests can then tell fresh frames from repeats.

Today `OpenCvCapture` keeps everything as its own members: the device in `device_`, the mutex, condition variable, latest frame, serials, stop flag and requested format. The capture thread runs `run()` on `this`. Because of that, `release()` has to join the thread before the object can go away. If a read in videoio blocks, the join blocks, and the user-interface thread blocks with it. Nothing catches exceptions from the library, so a throw from open or read escapes instead of counting as a failed read. `grabToSlot` returns a bool, which cannot say whether the slot got a fresh frame or the same one again.

I considered detaching the thread on a timeout, but that alone would leave it using freed members. So I move the device and all shared state into a `Reader` held by a `shared_ptr`, and the thread keeps its own copy. `release()` sets stop, then waits on the condition variable for a `done` flag for at most `kStopWait`, which is one second. After that it lets the thread go. The thread ends and frees the device when its read finally returns. `isOpen()` now reads the reader's atomic, so it moves out of line, and the atomic, mutex and condition-variable includes move to the source file.

Open and read get wrapped in try blocks, with the exception message flattened to one line. For files this means the end. For a live device it means a lost camera that is searched for again once a second. The header comment has to say so.

The grab result becomes a three-way value covering new, repeated and nothing, and every implementation changes with it, including the demo capture and the test stub.

Tests should pin that step mode hands out each frame as new and later grabs as repeats. Real-time play of a three-frame clip should show each frame new exactly once, in order, with some repeats in between.